Reading and writing 24-bit PXM images is slower than it should be. Every row goes through a per-pixel scalar loop that exchanges the red and blue bytes, and every small buffered read or skip pays for an out-of-line call into the codec kit's reader, even when the bytes are already buffered. The byte order must stay correct while these hot paths get cheaper, because row-by-row decoding and encoding is where large images spend their time.

Today `Reader::Need` and `Reader::Skip` are declared in the header and defined in the source file. Every call crosses a function boundary even in the usual case where the requested bytes already sit between `pos_` and `len_`. I want those fast checks inline in the header, with the refill logic moved to private out-of-line helpers, `NeedMore` and `SkipMore`. The existing bodies move there unchanged, so their behaviour on the slow path stays the same. `NeedMore` still rejects requests above `Capacity`, and `SkipMore` still returns `n == 0` for non-positive `n`. In the inline `Skip` I take the fast path only when `n >= 0` and it fits in `len_ - pos_`, and I cast to unsigned only after that sign check. A negative `n` therefore falls through to the old handling rather than wrapping into a huge count. An inline `Need(0)` always succeeds, which it probably did before as well.

For the colour swap, PXMReadStream swaps in place with a `std::swap` loop. PXMWriteStream copies the row with the channels reversed, one byte at a time. I plan a shared `SwapRedBlue(row, pixels)` in the kit. It is a plain loop over a `__restrict` pointer, marked with `ORNEL_VECTOR_CLONES` from `proc/oxsimd.h`, so the compiler can vectorise it. The writer then becomes a `memcpy` followed by an in-place swap. Tests should cover odd pixel counts, zero pixels, and a full read/write round trip that preserves the byte order. They should also check that a skip past the end of the buffer, and a negative skip, still behave as before.